When CONVERT's style argument or the length in its target type has something written beside the number, the rewrite to the SQLite dialect drops that extra text without any sign. For example, text after a NUL character inside the parentheses disappears. Any CONVERT whose style or length is not a plain whole number should be left exactly as written, so the rewrite never loses part of the statement.

Right now Rewriter::convert reads the length by calling argument() on type[1]->children and then toInt on the result. It reads the style the same way from args[2]. Qt's number reading stops at a NUL, so "103" followed by a NUL and "[x]" parses as 103. The rewrite then emits only the number, and the bracketed name, the NUL and anything after them are lost. For the length, a failed parse just sets -1. That is meant for MAX or for precision and scale, but it also throws away any unexpected text without complaint.

What I want is to check the tokens rather than the flattened text. A helper called wholeNumber goes through the node list with nextSignificant. It accepts only a single Number node with nothing significant before or after it, and only if toInt succeeds on that token's text. If the style does not pass this check, convert returns nullopt and the call stays as written. The length needs more care, because MAX and "p, s" still have to fall back to -1. So if any significant child is something other than a Number, a comma, or the word MAX, convert bails out. Everything else goes through wholeNumber with a default of -1. The test should cover both positions with a NUL followed by [x]. It should check that the output still contains the NUL and the quoted "x", so it proves the call was kept and the usual bracket-to-quote rewrite still happens inside it.